Transaction::lock treats finding no matching row as an error. Some callers want to lock rows that may legitimately not exist yet, such as an entry about to be created, and still get the ordinary wait-and-lock behaviour. Those callers should be able to opt out of the error, and existing callers should keep failing as they do today.

Transaction::lock refuses to run outside a started, unfinished transaction. It then runs the locking query and checks q.next(). It resets the lock timeout and returns DbResult::failed("the row to lock does not exist") whenever no row came back. The header comment documents that behaviour. A caller that locks a set of rows which may be empty therefore gets a failure it has to tell apart from a real one by the message, which is fragile. A separate lock-or-skip function would repeat the whole timeout and busy-cursor setup, so I would rather add a bool noneFoundFails parameter.

It defaults to true in the declaration, so every existing call keeps its meaning. The header comment gains the exception. The only change in behaviour is the final return: found, or a false flag, gives an empty DbResult. The early failure for a missing transaction still applies either way. Tests should check that an empty match with the default still fails with that message, that it succeeds when the flag is false, and that a found row succeeds both ways.